Saving a project in Korvel holds the window for as long as the file takes to write, and with a large project that is a visible stall. Save should write the file without freezing the window. An edit made while the write is still running must stay out of the file and leave the project marked modified. A failed write should still say why, keep the previous file, and leave Save enabled. Closing the window should wait for a pending write. If that write succeeded, quitting should ask only whether to quit, not whether to save.

Today Save runs saveDataToFile through saveAndReport on the window's thread. When that fails, saveAndReport builds the critical message inline. The message says the project could not be saved to the path, gives the reason, and adds the line about the previous version being left unchanged when projectCanvases.previousFileKept() holds. I want the project captured on the window's thread as a snapshot Document, handed off to be written elsewhere, and the outcome taken in on completion. The failure message moves into its own helper so the synchronous path and the background outcome report failures in the same way. The main window also needs a way to wait for a running write, called finishSaving. Anything that has to see the file on disk, or that drops the project, calls it first: saveDataToFile, clearAllData, and probably close.

The hard case is an edit made during the write. Comparing the undo index alone is not enough, because markModified records changes the history does not hold through the bool changedOutsideUndo, and a bool cannot tell whether a new change arrived. I add a counter that is bumped in markModified. The save records the history index and this counter when it starts. When the write finishes, the project is marked saved only if both still match. Otherwise the file holds a state the history cannot call clean, so the project stays modified. A second Save first waits for the one already running.

Existing tests that trigger Save and then inspect the file or the modified flag now have to call finishSaving first. The benchmark should time how long the window is held. The new test should pin down these behaviours. Undo made before the write finishes leaves the raised bytes in the file and the project modified. A save to a missing folder shows exactly one message with the expected start and end. Closing right after Save asks only the quit question, and the file ends up holding the lowered snapshot.